The saturating blend routines and the other hot per-pixel effect loops run only at the baseline instruction set. On machines with wider vector units they leave speed unused. They should use wider vectors when the CPU has them and still run everywhere else from one build.

Today addHalvesSaturated walks the buffer eight elements at a time through addHalvesSaturated8, then finishes the tail one element at a time with halveColour and saturateHalves. addPictureSaturated builds a 256-entry half table and blends a picture on top. Both are compiled once for the default target, so even a CPU with wider vector units runs the narrow code. The floor plane's drawFloor, motionBlurBlend and drawBlockRow are the same kind of loop with the same limit. Building the whole program for a higher target would drop older CPUs, and writing wider intrinsics for every loop by hand means a lot of duplicated code.

My plan is one shared macro, MIRAL_WIDE_CLONES, in a new fx/wide_clones.h. It goes in front of each hot function and asks the compiler to emit several target clones, with the right clone chosen at runtime. The function bodies do not change. Because addHalvesSaturated8 and saturateHalves are inlined into each clone, they probably need to be in headers or marked inline so every clone widens them too. The header also has to expand to nothing on compilers or platforms without clone support. A test should check that every function gives bit-identical output to the scalar path, including counts that are not multiples of eight and a count of zero.